When a function widget's expression fails to compile, it is compiled again on every redraw. A very large or deeply nested broken expression makes each repaint slow. A failure should be remembered, so that redraws stay cheap and the error is still reported once.

Right now evaluateOn builds a FunctionEvaluator from the trimmed "function" setting every time it is called. If usable() is false, it copies compileError() into the caller's error and returns nullopt. Nothing records the failure, so each render compiles the same bad text again. With input like 200000 repetitions of "x+", or 10000 levels of parentheses, that is a full compile per frame. I plan to keep the last failing expression and its reason in mutable members, because evaluateOn is const, and to return the cached reason straight away when the expression matches. Whether the text compiles may depend on the evaluate object's secure mode, so I key the cache on inSecureMode() as well as on the expression. Otherwise switching trust would replay a stale verdict.

The test should feed the huge and deeply nested cases, plus "x +", through three renders each. It should check that exactly one log line appears and that it starts with the usual "Error evaluating expression" prefix. It should also check that the red refusal text is drawn. The "x +" case now expects that prefix where it used to expect an empty one. Whether that comes from this change or from logging elsewhere still needs a look.